Trace reports produced on a worker thread need a way to reach the GUI thread, and that path has no direct test today. Reports can be lost, arrive out of order, or show up after their receiver is gone, and any of these would show as flaky tracing in the UI. I want a test of the hand-off by itself. It should show three things: every report posted from another thread arrives in order, a burst of reports posted before any is taken costs only one wake-up, and destroying the hand-off drops anything still queued.

Trace reports move from worker threads to the GUI thread through TTraceHandOff, which takes a callback receiving a vector of TTraceReport and offers Post. The tests near it cover the bridge as a whole, for example cancelling at every stage. Nothing checks the hand-off's own promises. A fault in ordering, batching, or lifetime would probably only surface as rare, hard-to-reproduce trace glitches.

The test builds the hand-off with a lambda that counts deliveries and collects each report's Position. A thread posts 0 to 999 and is joined before the event loop runs. Since nothing is taken in the meantime, I expect one delivery carrying all thousand. The count should be exactly one, not just "some", because the point is one wake-up per batch and not one queued event per report. Next, a worker posts 1000 to 2999 while qWaitFor spins the loop, so posting and taking overlap. Here the number of deliveries is left free, and the test checks only that the full sequence 0 to 2999 matches an expected vector in order. The timeouts are generous so a slow machine does not fail it.

The lifetime case: post ten more, reset the unique_ptr, then call sendPostedEvents. The collected size must stay at 3000, which shows that an event already posted cannot reach a receiver that is gone. The test needs memory, thread, vector, and the trace_hand_off header. The report is built with an empty string, the position, and nullopt.